Every parameterized suite in the camera tests builds its case names with its own copy of the same small lambda, and the case structs give googletest no way to print themselves. When a case fails, the output shows the parameter as a raw byte dump instead of the case's name, which is no help for a struct holding a `std::function`. I want one shared way to name cases across the test files, and readable failure output that names the case. The two stop tests in the frame-flow group also need names that say what they actually cover.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file, for `Frame_assembly`, `Broken_frame` and `Metadata_switch`, passes a lambda that returns `std::string(info.param.name)`. The queue and metadata-block tests do the same. That takes care of the name in the test id. The parameter printed in a failure message is a separate matter. `Frame_case`, `Damage_case` and `Metadata_switch_case` have neither a `PrintTo` nor an `operator<<`, so googletest falls back to dumping the object's bytes. For `Damage_case`, which holds a `std::function`, that dump means nothing at all.

I'll put the naming in one place: a support header under tests/support that every parameterized test file includes. The generator then becomes a single call instead of a copied lambda. It probably needs to be generic over the parameter type, so that any struct with a `const char* name` member works with it. Printing can't live in the helper. googletest finds `PrintTo` by argument-dependent lookup on the parameter's own type, so each case struct gets a friend `PrintTo` that writes `c.name`. I prefer that to an `operator<<`, which would make these structs streamable everywhere when only the test framework needs it.

The case names have to stay valid test-name characters, letters, digits and underscores, and unique within their instantiation. The names visible here are fine, for example "upper_case", "trailing_blank" and "off". The ids that come out should match what the lambda produced before, so filters that select parameterized cases keep working. The other files get the same treatment. That includes the SDK listing test, which is being reworked into a parameterized `ListingText` suite built on the same helper.

While I'm in the frame-flow group, I'm renaming the two stop tests. "releases a caller waiting" suggests the caller is already blocked when stop arrives, but the test can't guarantee that. The caller may be waiting already or may arrive a moment later, and either way stop has to end the wait. The new names, `stop_ends_a_callers_wait_for_a_frame_without_writing_out` and `stop_ends_a_callers_wait_for_the_first_arm`, say that. A short comment points out that the slots' own tests are the ones that line a caller up inside its wait. Anything that selects the old names will need updating.

To check the work, the suites should list the same case ids as before, apart from the two deliberate renames. I'll also force one failure in a damage case and confirm the output names the case rather than dumping bytes.